The benchmark that compares each shade mode against a floor (one glDrawArrays of a single vertex array) measures the floor only once, before any mode runs. If the driver or GPU is still warming up then, the floor comes out too high, and every "x the floor" ratio looks better than it is. The floor should be a fair best case taken across the whole run, so the ratios can be trusted.

Right now Run computes floor with Best over a lambda that draws the vertex array with lighting and normals. It prints the floor line right away, then loops over shade modes 0, 1, 4 and 6, timing each and printing its ratio as it goes. Because the floor is measured first, it absorbs any cold-start cost: clocks ramping up, buffers being uploaded, the driver compiling state. That inflates the denominator. A later mode then gets the warm system and looks cheaper against the floor than it really is.

I'll keep the floor lambda as a named callable so I can time it twice, once before the modes and once after, and keep the smaller of the two, since Best already reports the best frame. To do that the printing has to wait until the end. So I'll store the modes in a small fixed array, store each draw time, and print the floor and all the ratios together afterwards. The output format stays as it is. I could warm up with throwaway frames instead, but measuring the floor on both sides also covers drift in either direction and costs only one extra Best call. This needs std::min, so algorithm probably has to be included if it isn't already. There isn't much to unit-test here. I'd check that the printed ratios use the final floor value and that the output still lists the four modes in order.